The same case-insensitive "does this text end with that" check is written out twice, once in the command-line rib loader and once in the kit commands. The two copies can drift apart, and neither is usable from other code. The check should exist once, next to the other case-insensitive text helpers, and behave the same for the current callers.

Both the CLI file and the commands file define a private `EndsWithNoCase` in an anonymous namespace. It lowers only the characters of `text`, using `std::tolower`, and compares them to `end` as written. So it is only correct when the caller passes an ending that is already lowercase. Every current call does that: ".vdl" in `LoadRibInput`, "in" in `KitNameOf`, " in" in `ChordOfTitle`, and ".txt" in `KitRibsOf`. The core text helpers already provide `AsciiLower` and `EqualsIgnoringCase`, so I add the ending check there and build it on `EqualsIgnoringCase` over the tail of `text`. I don't write a third loop.

The new check folds both sides. An uppercase ending argument then also matches, and the old copies could not do that. It probably lowers ASCII letters only, not locale-aware ones, but I still need to check how `EqualsIgnoringCase` folds. If `text` is shorter than the ending, the result is still false. An empty ending still matches anything. Both copies go, and both files include "core/plaintext.h". A test should cover "RIB.VDL" and "rib.vdl" matching, a string shorter than the ending, an empty ending, a mixed-case ending argument, and "12IN" giving the same kit name as "12in".